The command-line host has no way to select which plotter and environment the plug-in uses. A user or script should be able to name a plotter from the library, and optionally an environment, and have it become current exactly as if it were picked in the Plotter Setup dialog. Unknown names or a rejected choice should produce a clear error.

Today the host header builds session options, starts a session and defines the Command struct. Nothing lets a command set the current plotter. Writing the preferences directly would skip whatever the plug-in's Plotter Setup dialog does on OK, such as loading the environment's pens. So I want to go the user's way: open the dialog, then use the toolkit's scripted driver to check the named plotter and environment and press OK. An empty environment means the plotter's first one. A name missing from the library, or a dialog that refuses the choice, returns false with an error string.

Opening the dialog normally goes through the plug-in's "Plotter Setup" menu item. In-process tests need a way to trigger it the same way, so I'm making the opener a replaceable std::function reached through an accessor. If the opener fails, the dialog never opens and the answers I queued for it would be left over. The toolkit therefore needs a way to take back the last queued block, which is dropLastQueued. Tests should check that preferences hold the plotter, environment and pens after success, and that bad names give errors and leave nothing queued.